The sound-choosing code in run depends directly on the app layer's installed resources, since it holds its own list of the eight bundled sounds and calls them itself. That couples a lower layer to the application. The run code should learn the installed sounds from whoever starts the program, and still find them the same way as before.

Right now Sons.cpp includes app/InstalledResources.h and keeps a static list that pairs each name (Bop, Msg, Glass_t and the rest) with a Ressources accessor. ChoisirSon walks that list to mark a name as installed and fetch its sound. The dependency points the wrong way. The list of bundled sounds belongs with the resources, not with run. I'll move the name-to-accessor table into Ressources as SonInstalle, which returns nullopt for an unknown name. On the run side I'll keep only a std::function lookup that gets registered through SetSonsInstalles. A plain function pointer would also work, but a std::function lets tests pass in any lookup.

The optional matters here. A known name whose file failed to load should still count as installed and known, just with a null sound, and that differs from an unknown name. When nobody has registered a lookup, ChoisirSon has to treat every name as not installed rather than call an empty function. App's constructor registers the lookup. TestSons must register it in initTestCase. The test should pin down that the eight names are still found and an unknown name stays unknown.